The shared UTF-8 helpers are being grouped into their own namespace, and the capture-text decoding code still calls them unqualified, so it no longer builds. The decoding code should compile against the regrouped helpers and decode captures exactly as it does now.

Today `utf8_from_utf16le` calls `append_utf8` unqualified to emit each code point, after mapping lone surrogates (0xD800 up to but not including 0xE000) to the replacement character. `read_capture_text` sets `text.utf8` from an unqualified `is_utf8` call on the decoded string. Both calls rely on the helpers being visible from the enclosing scope. Once the helpers live in the `text` namespace, those names no longer resolve here. I could add a using-directive at the top of the file, but that pulls every helper into scope. Qualifying the two calls keeps the dependency explicit. Both functions have a parameter named `text`, yet `text::` still works: a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not get in the way, and no rename is needed.

Nothing else about decoding changes. Other callers of these helpers probably need the same qualification, and that still needs a look across the project. Existing tests should keep passing. A test should confirm that UTF-16LE input with an unpaired surrogate still yields the replacement character, and that the `utf8` flag is still set correctly for both valid and invalid decoded bytes.